The new-download flow tests and the browser handoff receiver tests each build the same test setup by hand: a temporary folder, a task store, a controller that starts nothing, download preferences, an attached prompt broker, the flow itself, a record of asked prompts and collected messages, and the same teardown that flushes queued writes. They also each declare their own prompt record and translation helper. Any fix to that setup has to be made twice and can drift. I want one shared setup both suites build on, with each suite keeping only what is really its own. Test behaviour should not change.

Both test classes define a nested Fixture that owns a TempFolder, opens a TaskStore in it, wraps it in a DownloadController with an EngineRegistry and setMaxConcurrent(0), keeps DownloadPreferences in the folder, attaches a PromptBroker, and constructs a NewDownloadFlow. Each connects promptRequested to append to an `asked` list of a local Prompt struct, and each tears down by resetting the flow and awaiting store->all() so queued writes reach the database. The only real differences are the text function (the new-download test passes a language, the handoff test always uses English) and the support folder (the new-download test uses supportFolder(), the handoff test "support" under the temp folder). The new-download test also answers prompts from `replies`, and the handoff test adds a HandoffReceiver and a MethodChannel.

I will move this into a shared FlowFixture in its own header that both tests include. It takes the text function and the support folder as a name under the temp folder, which covers both variants. The new-download test passes "support/app"; I expect that matches what supportFolder() gives today, but I still need to confirm that, and check whether supportFolder() has other callers. Prompt and textOf move into the header too, with textOf keeping an optional language that defaults to English so both call sites still work. I'm choosing inheritance over a member so the existing test bodies can keep writing broker, flow, asked and messages unchanged.

The derived fixtures stay small. The new-download one keeps `replies` and adds its own promptRequested handler that only needs the id, since recording moves into the base. That depends on the base connecting its recorder first, so a prompt is recorded before it is answered. It also still collects the flow's message signal. The handoff fixture builds the receiver from the base's flow. Its destructor still detaches the broker, processes events and resets the receiver, but no longer touches the flow or store. The base destructor does that, and because it runs after the derived one, the receiver is gone before the flow it points to.

The existing tests are the check. Prompt order and content, answers, messages and persisted state should all come out as before. Something to watch is that teardown still awaits the store, so no writes are lost when the folder is removed.